The polling run's logger and its first-oscillogram reporter are tied to the holder class TCommons and to a Qt window object. They post a status through TCommons, and they post a window message to announce the first oscillogram. Because of this, the engine cannot run without a window, and tools or tests cannot build these pieces on their own. The holder should sit above the engine: the polling code should tell what happens without knowing who listens.

Right now TRequestThreadLogger keeps a TCommons pointer. If that pointer is set, LogPollStart and LogPollStop call its PostStatus with "Старт опроса" and "Стоп опроса". TRequestCirclesFinishingReporter keeps a QPointer to a window. On the first CircleFinished after Reset, it posts WM_FIRST_OSCILLOGRAM to that window. This ties the engine to the holder and to window messages. The holder is also being turned into the engine's façade, which owns an events object and a run host. Pointing back up at it would make a cycle. The code already suggests passing the host interface down, but the logger and reporter need only one action each. So I give them a plain callback: a function that takes the text for the status, and a no-argument function for the first oscillogram. The run can then wire them to its host or to the signals object. TParamsControlsManager takes the same kind of callback in place of its status window.

Both callbacks may be empty, as the null pointers could be before. Each call has to check for that. The log precondition stays. The counter logic stays too: the announcement fires only when nothing has finished yet, and after that the counter wraps to 1, so it never repeats. Anything that builds these objects has to pass lambdas instead of a window or commons. Those call sites probably still need a look. Tests should check that the callback fires exactly once after Reset, including when SetCounterForTest is used near the int32 maximum. They should also check that the start and stop texts reach showStatus in order, and that an empty callback does nothing.